Tracks in the catalogue can now be backed by audio files rather than only synthesised tones, but the test-side PCM query still renders every track as a synth. For a file-backed track it returns the wrong samples and a frame count that may not match what playback actually delivers. The query should give back exactly the audio the player would produce for that track, through to its end. Separately, loading a catalogue file with a null path should fail cleanly.

Right now splocal_track_pcm copies the track's SoundDesc under the catalogue lock and calls synth_render with sound.frames capped at max_frames as the length. That is only correct for synthesised sounds. The player now pulls audio through a TrackSource built from the SoundDesc, so a file track's true length is whatever the decoder yields. My plan is to keep the synth path when sound.file is empty and otherwise build a TrackSource and read it in blocks of up to 4096 frames until a read returns fewer frames than asked. While the caller's buffer has room I render directly into out at the current offset. Once it is full, or when out is null, I render into a scratch buffer so I can keep counting. The return value is the total number of frames decoded, the same as the synth path's "full length regardless of max_frames". I stop if the running total would overflow int, because a runaway decoder must not wrap the count.

splocal_load_file becomes a thin call to catalogue_load_file, and a null path returns 1. The lock probably moves inside that function, and I still need to confirm it takes the mutex itself. Tests should check that a file track's count equals the frames the player delivers before end_of_track. They should also cover a null out, and a max_frames smaller than the track, where the full length is still returned.